The downloader's built-in default download address still uses plain http. Any settings that give no address of their own fetch the package over an unencrypted connection. The built-in default should use https. Without a file, with an empty settings section, and with no options given, the default should be the https form of the same address. Paths and everything else stay as they are.

Today the settings tests expect the fallback DownloadUrl to be the http form of the quibex download address. Three places carry that string: the defaults-without-a-file test, the section-only test, and kBuiltIn, which the option-case table uses as its expected value. The change to the built-in default itself lives in the settings code, probably a single constant. These tests only need to follow it, so I swap the scheme in all three spots and leave the host and path untouched. I am keeping kBuiltIn as the one shared name for the table rather than spreading literals through it. It could be worth folding the two earlier literals into that constant too, but that is outside this task.

Other defaults asserted next to it should keep their current values: DownloadType 1, DownloadScale 0.7, the ".downloader" suffix, and the empty InstCmd and DlAppVersion. The downloader tests are moving in the same round. A body longer than the announced length now stops at that length and fails the md5 check. I have to check that nothing in the settings cases depends on http. I also still need to look at any cases where a user-supplied address overrides the default, to confirm they keep their own scheme. The tests should pin down that every path to the fallback yields exactly the https string.